`sound decode` treats an MPEG Layer II file as no sound at all when it does not begin exactly on a frame header. That happens when a few stray bytes come before the first frame, or when the first frame's header is damaged. Such files should be decoded like other damaged streams: the leading bytes passed over, a lost sync reported, and the frames that follow kept.

Today the decoder reads only the first four bytes of the input. It calls the input MPEG audio only if those four bytes look like a Layer II header or begin an ID3 tag. Otherwise it goes on to the RIFF/RSX check and ends up calling the file no sound. The frame search inside the Layer II decode could already skip junk and report a lost sync, but it never gets the chance. The fix is in sniffing: I read a longer head, enough for a search window of kLayerIISearch plus the longest frame plus a header. I check for stored sounds first. Then, a sync at offset 0 is accepted as now. A sync found later within the window counts only if its parsed header gives a frame length and the next header follows right after that frame, or the frame ends exactly at the input's end when the head holds the whole input. Requiring that second header means a chance sync word in image or random bytes seldom makes the file Layer II, which a bare scan would allow.

Edge cases: a head shorter than the window means the whole input was read, so a frame ending at end-of-input counts. The header Parse must succeed with a positive frameBytes. The tests pin down two things. Four stray bytes before a mono stream report 4 bytes passed over and give the same 14 frames and wave as the clean file. A zeroed first header reports 288 bytes passed over and matches a decode of the stream with its first frame removed, 13 frames.